When the benchmark cannot work out its app data directory, it exits with status 1 and prints nothing, so users can't tell why it failed. A fresh run should also start from a truly clean database, with no stale SQLite rollback journal left from an earlier interrupted run.

Right now main sets XDG_DATA_HOME to the chosen folder, builds an AppHandle and asks it for app_data_dir(). When that call returns an error, the program quietly returns 1 and the error value is thrown away. I want to print it to std::cerr with a "tiram-bench: " prefix before exiting, so the cause shows up. The result looks like an expected-style type with error(), and it seems to stream to an ostream. I should confirm that streaming works, and check that <iostream> is included.

The second problem is in the non-reuse path. It deletes tiram.sqlite3 and the marker file, but a leftover "tiram.sqlite3-journal" stays behind. SQLite could then treat that file as a hot journal against the new database. I'll delete the journal next to the database, using the same fs::remove call, which does nothing when the file is missing. I won't remove wal/shm files unless the database really uses WAL mode; that still needs checking. A test should run the benchmark with a stale journal present and confirm the journal is gone afterward.